When the pick dialog is sizeable, it draws a size grip in the bottom-right corner of its client area. Pressing on that grip does nothing, though. The press is treated as an ordinary client click, so the only way to resize the dialog is from the window frame. The grip should behave like a real bottom-right sizing border: pressing it and dragging should size the window from that corner. When the dialog cannot be sized, including as a tool window, the corner should stay ordinary client area, and nothing should be drawn there either.

Right now TSelectForm::Paint works out the grip itself. When the border style is bsSizeable or bsSizeToolWin, it takes a square the size of the scroll bar metrics (SM_CXVSCROLL by SM_CYHSCROLL) anchored at the client's bottom-right corner and paints it. Nothing else knows about that square. The form answers WM_NCHITTEST with the default result, so a press there is reported as a client click. The fix is to have the form answer HTBOTTOMRIGHT over the grip. That is the Windows-style contract, and it means any platform layer that asks the hit test can start a resize. I don't want the dialog to run its own drag logic. I'm adding a Qt painted-widget path that sends WM_NCHITTEST on a left press and maps the HT codes to Qt edges. With that in place, the form only has to describe where its borders are.

To keep painting and hit-testing in agreement, I'll pull the rectangle out into GripRect(). It returns an empty rect when the border style is not sizeable, and Paint bails out on IsRectEmpty. A WndProc override converts the LPARAM screen point with ScreenToClient, checks it with PtInRect, and falls through to TForm::WndProc otherwise. Computing the rect from the current ClientWidth and ClientHeight on each call means it follows the window as it grows.

The test should pin the exact bounds. PtInRect includes the left and top edges and excludes the right and bottom. So (cw-1, ch-1) and (cw-w, ch-h) must answer HTBOTTOMRIGHT, while one pixel left of the grip, one pixel above it, and the centre must not. After SetBounds grows the window by 50×30, the new corner must hit and the old corner must not. For a non-sizeable dialog, both normal and ToolWindow, GripRect must be empty and the corner must not hit. The tests need the screen header for GetSystemMetrics. The manual demo also gets Sizeable set and logs the grip position, so the drag can be checked by hand.